The command-line encrypt and decrypt hold everything in memory at once. That includes the whole input, the whole hex text, and the whole decrypted text, often more than one copy of each. A file larger than the available memory cannot be processed at all, and big ones are slow and wasteful. Both directions should work a piece at a time, so size is bounded by the format, not by memory. Standard input and pipes must keep working. A wrong password or damaged ciphertext must still leave no target file and print nothing to standard output. Messages and results must stay as they are today.

Today `Transform` calls `Input::Read`. That maps a regular file, or reads standard input or a pipe into a buffer that doubles as it fills. Encryption then hands the bytes to `TextCipher::EncryptPlain`, which builds the complete hex text in a `QByteArray` before `WriteHexFile` or `WriteHexToStandardOutput` writes it. Decryption joins the hex with `HexFileText` and decrypts it whole with `DecryptHexBytes`. It then converts the text to UTF-8 through an in-memory `Collect` sink before saving. At the peak, the input, the hex and the plaintext all live together, so memory, not the format, sets the size limit.

I want both directions to read from a positioned byte source and write into a sink. `Input` becomes `Open` plus `Source()`. Encryption needs a layout of the text file before it converts anything, and decryption to standard output has to read twice. So standard input and pipes cannot just be consumed once. The command therefore owns a `TemporaryFolder`, and `Input` keeps such a stream there, in a private, owner-only file. That replaces the `TextCipher` member. Regular files are read where they are, without a copy.

For encryption, `ScanTextFile` gives the layout. From it I can report an empty input, a NUL byte, and a payload too big for a frame (`FitsAFrame`), all before the password is asked, as today. UTF-16, and text starting with the mark's characters, still go through memory the way the window takes them. That form is rare, and the streamed conversion does not cover it. It is also where a lone surrogate can show up, so that message moves there. A short read with errno still zero means the file changed while it was read, and I report it that way. `EncryptToHex` then streams into the target or standard output. Standard output still gets one line end after the hex, and a file gets the digits alone.

Decryption is the harder direction. `IsBlankHexFile` replaces the blank check. A file target goes through `WriteFileAtomically`, so a wrong password, a NUL in text mode, or a failed produce never puts anything in place. Standard output cannot take anything back. So I first run `DecryptHex` with no sink to judge the text whole, and carry its UTF-8 verdict into the writing pass. There is one more case. Text first read as UTF-8 may turn out not to be UTF-8 partway through. I detect that when `readAsUtf8` differs from `utf8`, and then write again with the corrected reading. The error order stays as it is: cipher failure, then wrong password, then NUL, then write error.

The key is derived once per input by a small `KeyOf` helper, with the same per-direction wording of what a bad password means. A scope guard wipes it with `SecureWipe` on every return. The memory copy of a whole-form file is wiped as soon as its payload is made.

Tests should cover several things:
- A file larger than comfortable memory, round-tripped both ways.
- Standard input and a process substitution, in both directions.
- A wrong password, where no target file appears and standard output stays empty.
- With `--force` absent, an existing target is refused.
- A NUL byte in text mode is rejected, both when encrypting and after decrypting.
- UTF-16 input round-trips.
- Text whose UTF-8 reading fails late is still decrypted correctly.
- The trailing line end appears on standard output but not in files.

Besides `Streams` and the core's new streaming text and cipher pieces, I should check `Single` and the other callers still fit the `Transform` signature. I should also make sure the kept temporary file is removed on every path, including signals.